In position mode, the chart tool bar's labels do not say what the x-axis counts. The current label reads "Current Position: 12" and the total reads "Total: 100.00", with decimals for what is really a count. Both labels should name the unit, which is samples of the reference lap. They should also fit whole in their fields, even for very long sessions, in both time and position mode.

At the moment, updateLabels in position mode prints the truncated selection as "Current Position: %lld" and the total as "Total: %3.2f". That gives "Total: 100.00", which looks like a measurement and not a count, and nothing tells the user what a position is. The axis counts the reference lap's samples. I want the labels to read "Current Position: sample 12" and "Total: 100 samples". The current value stays truncated, as it is now. The total gets rounded with llround, but only after I check that xMax() is finite and fall back to 0 if it is not, the same way the selection is already guarded with isfinite. Casting a non-finite double to an integer is a trap I want to avoid.

The longer strings need more room. The tool bar's width constants were sized for "Current Position: 123456" and "Total: 12345.67", so I am widening both fields to fit "sample 123456" and "123456 samples" in the big font. In the controller test I am updating the expected position-mode strings. I am also adding a loop that measures each worst-case string with the field's own fontMetrics().horizontalAdvance and asserts that it is no wider than field->width(). The loop covers the six-digit position and total, and also the time labels at 12345.67s, so that widening the position fields cannot quietly truncate the time mode.